The heating report decides many things from the plant data: how far the temperature table runs, which trap article and which make-up water set are listed, when the maximum pressure limiter is needed, and which headings appear for single or total protection. None of these branches has a test, so a regression can change what ends up on a customer printout without anyone noticing. Each case should be pinned by a test, including the boundary values. Separately, sludge separators and their insulation should be listed as two separate groups of positions, not merged into one.

Today the long texts for heating collect sludge separators and sludge insulation into one article list. `InitArtikelliste` runs without any condition. Both `if` blocks add to that same list, and `ArtikellisteAlsPositionen` runs once after both. If a plant has both, the separators and the insulation come out as one merged group of positions. I want each in its own group: each condition starts its own list and emits it inside its own block. When neither `m_Zub_Schlamm_Anordnung` nor `m_Zub_SchlammIso` is set, neither block runs, so neither call is made. Whether the old empty call printed anything I would still have to check in `ArtikellisteAlsPositionen`.

The bigger gap is in the tests. The existing report tests check fixed lines, such as the fill volume with dashes, but none checks the branches that depend on the plant data. I add two table-driven tests to the report fixture. Table-driven fits because each case is the same three steps: set up the plant with `AnlageAutomat`, build the report, and look at `ablage.text`.

The first test counts the rows of the temperature table. It matches a line break, 23 or 24 spaces, a number, 11 spaces and a pipe, so two- and three-digit temperatures are both counted. The expected counts are 9 rows at 90, 10 at 95, 11 at 105, 9 at 90.5 and 10 at 91.5. The two fractional values matter most: they fix which side of the round-up a value just above a full decade lands on. I don't want to describe the rounding rule beyond what these numbers pin down. The test prints the flow temperature with any failure, so a failing case is easy to find.

The second test carries a name, a list of values, the texts that must appear and the texts that must not. The cases are:
- The trap at 100 degrees still offers the alternative order number 00000. At 101 degrees it shows ET-25 and not 00000.
- Two generators of 300 and 301 kW with no limiter configured produce exactly one maximum pressure limiter.
- Make-up water 1 with a system separator in vessel group 11 gives ENA-1 but no "Systemtrenner BA".
- Single protection where the generators' cap-valve article numbers are blank must not print the "Einzelabsicherung:" or "für Wärmeerzeuger:" headings.
- Total protection prints the cap-valve heading but neither the single-protection heading nor "Es sind darin enthalten:".
- A plant without an automat and without control accessories gets no commissioning note and no connection set.

Several of these pair a value with a generator index, so the `Wert` entries need the three-part form, name, value and index.

In both tests I wrap the setup in `ASSERT_NO_FATAL_FAILURE`, so a broken fixture stops the loop. The content checks stay `EXPECT`, so one run reports every failing case together. `Bericht` takes arguments 4,2 in the first test and 4,1 in the second. I would confirm which report variant and section each selects, so the texts are searched in the right output. I leave a dedicated test for the sludge grouping open until I know how a position group shows up in the text.